Several logging calls in the DWARF sig8 unit parser run well past the line width the rest of the code follows. Each one puts the caller name, the format string and a long static_cast argument on a single line. They sit on the warning and error paths of unit_parse: the unit length running past the section end, a failed header read, a failed DIE read, and a failed sig8 cache insert. These calls should be wrapped to match the continuation style used elsewhere. The messages, arguments and control flow must stay exactly as they are, so the wrapping causes no behaviour change or noise when the logs are read.

In unit_parse, four calls to vx_log_warning_in or vx_log_error_in pass "vx_dwarf_sig8_get" as the caller. Each also passes a format string with %#llx and a static_cast<unsigned long long> of at, sought, or r.type_signature, all on one line. Those lines run well past the width of the surrounding code. Nearby multi-line calls already show the house style: the vx_dwarf_die_read call just above breaks its argument list and indents the continuation with a tab plus four spaces. The same over-long log lines appear in the CU header parsing, the section inflation code and the DIE reader, so this file is one instance of a broader cleanup.

My approach is to break each call after the format string and put the cast argument on a continuation line with that tab-plus-four-space indent. I considered other break points. Breaking after the caller name, or splitting the format string itself, would make the messages harder to grep and would not match how the other files are being wrapped. Keeping the whole literal on the first line also leaves the text easy to search. Pulling the casts into local variables would shorten the lines too, but it adds names for no gain and touches more than formatting. I also want every other part of each call unchanged: the section_done(s) cleanup, the vx_dwarf_die_destroy and free on the cache-failure path, and the nullptr returns.

Since this is whitespace only, the main risk is accidentally editing a format string or an argument while reflowing. I'll compare each call's tokens before and after. No new tests should be needed. The existing tests that hit the sig8 lookup paths should still pass, and if any of them check log output, the messages must come out byte-identical. A build with warnings enabled should also confirm the format and argument types still match.